Packing a table always rewrites every row into side files and swaps them in. This happens even when there is no memo file and no row is marked deleted, so nothing would change. That is wasted I/O on large tables. In that case, pack should keep the rows, update the count and date, and rebuild only the index.

Right now pack() checks wholeTableWork and then always takes the full route. It builds side paths from m_path plus kPackSuffix, writes the live rows and memos out with a new index, and renames everything into place. When m_memo is null and no row carries kRecordDeleted, that rewrite produces the same rows and there is no memo to compact. I'll scan the rows with readRecord and stop at the first deleted mark. If none is found, I call writeCountAndDate and hand off to reindex(progress) when an index exists. reindex builds the new index beside the old one and swaps it in whole, so I don't need a second atomic-swap path. With no index, I report progress as recordCount of recordCount and call goTop.

Tables with a memo still take the full path, since the memo may need compacting. So do tables with any deleted row. An empty table has no rows to scan and takes the short path. Tests should check that a clean, memo-less table keeps its row bytes and gets an updated date and a working index. They should also check that one deleted row still triggers the full pack. The header comment for pack() needs a sentence on this case.